The code that prints floors (the print commands, and probably the bitmap export) needs the same overlay floor flags and the same "highest flagged floor becomes current" rule that the painting code uses. Today that logic is private to the painting code. Other code should be able to reuse it so that the behaviour stays the same everywhere.

Today ReadOverlayFlags and MakeHighestFlaggedFloorCurrent live in the painting source's anonymous namespace. ReadOverlayFlags reads the overlay settings and zeroes every flag when the CfgReport says the file is missing. MakeHighestFlaggedFloorCurrent sets Shared.CurrentView to the highest flagged floor, from second floor down to the fourth plan, and leaves it alone when no floor is flagged. The print commands are growing into real printing and bitmap export, and they probably need the same rule. Copying it there would let the two drift, so I'll move both functions out of the anonymous namespace and declare them in the header next to PaintAll. The header then has to include settings/cfg_files.h for OverlaySettings.

OverlayFloors stays private because nothing else needs it. The behaviour must stay exactly the same. Tests should pin down that a missing settings file gives all-zero flags, that the highest flagged floor wins, and that CurrentView is unchanged when no floor is flagged.